Dropping or pasting files whose names contain characters such as `?` or `*` fails. The program rejects these names as invalid, even though Linux allows them. It shows a message for each one and leaves it out of the list. Names that are real but cannot be shown as text go wrong another way. So do paths that a file manager could not decode. Wanted: every name the system allows arrives like any other. A name that truly cannot be used is reported once, in a readable escaped form, and all other files still arrive. This matters because music and document collections often contain such names.

Today a dropped name containing a question mark is treated as invalid. The program shows "Der Verzeichnisname '…' enthält ungültige Zeichen und wird daher nicht berücksichtigt." and skips the item. The parameterised row for that case expects only "z.doc" on the clipboard and a final value of 1, which is probably the exit status. That rule looks like a character blacklist from a filesystem that forbids `?` and `*`. On Linux those characters are ordinary, so the check turns away perfectly good files. The real problem is narrower. Some names are not valid UTF-8 or contain line breaks, and those would corrupt the one-name-per-line clipboard text.

I want the test of a name to be whether it can be written as a line of text, not whether it contains a forbidden character. "Wer bin ich?.mp3" and "a*b.txt" then pass. The tree walk collects them too. A name like "kaputt\xFF" or "zwei\nZeilen" cannot pass. It is left out and reported with its bad bytes escaped, so the user can still read the message and find the file. The unit test in the drop form fixes the escapes: \xFF, \n, \u2028 and \x00. A U+FFFD that really is in an existing name is fine and arrives. A dropped path with U+FFFD that names nothing, which is what a file manager sends when it could not decode the bytes, is reported as it came in.

The reporting also changes shape. Unreadable folders were collected per drop and the closing message named only a fixed number of them. I am moving both kinds of note, unreadable folders and names with no text form, into one shared record that is cleared at the start of each drop. It keeps a count plus the names it lists, and one report at the end covers both. The walk test outcome then reads "unreadable: 2 nx/sub zu" and "no text: 2 caf\xE9.txt zwei\nZeilen".

In this end-to-end file, the question-mark row is renamed. It now runs with an option string that makes full paths appear; the expected text carries the "{T}/" prefix. It expects both names and a result of 0. While here I am also splitting the PrintTo one-liner into a normal body.

I am adding two real-desktop tests. The first builds a folder "Namen" holding "Wer bin ich?.mp3", "a*b.txt", "normal.txt" and "kaputt\xFF.txt" and drags the folder onto the picture. It waits for the clipboard to hold the three usable names. It then reads the message and checks that it contains the full path with "\xFF" spelled out. The second puts a text/uri-list on the clipboard with xclip. The list is a.txt, a path with %EF%BF%BD, and b.txt. The test presses Ctrl+V and expects the message to quote that path, expects a.txt and b.txt on the clipboard, and expects no second box.

Reading the message text needs a new helper on the test program, CopyMessageBoxText. It clicks into the box, selects all and copies, then waits for the clipboard to change, the way a user would. The box stays open so AnswerMessageBox can close it afterwards. In the copied text the line break after the quoted path comes out as "\n", so the assertion looks for that. In the form's own test the break is "\r". The fixture's DropPaths also needs to build a raw percent-encoded uri-list byte for byte. Going through QUrl might normalise the very bytes these tests depend on.